Loading an object with thousands of metrics into the tree view is slow, and the slowdown grows much faster than the number of children. Each new child costs more than the one before it, because its place among its siblings is found by scanning from the first sibling every time. Large loads should take time roughly in proportion to their size. The tree must still look the same afterwards. New children must land in their proper order among those already shown, and children that order equal to one already shown must go after it.

Today `RefreshChildren` collects the children that have no item yet into `fresh` and inserts each one through `InsertNodeItem`. For unsorted kinds that calls `InsertPositionFor`, which walks the parent's child list from `firstChild`. It stops at the first sibling for which `NodeOrderLE(n, node)` is false and returns the one before it as the anchor. So every insertion costs a walk over all siblings up to its place. When thousands of metrics arrive in one refresh, that adds up to quadratic work.

The new children mostly arrive in runs that are already in order. Say the previous fresh child orders no later than the current one. Then everything up to and including the previous child's item also orders no later than the current one, so the search can start just after that item. I'll give `InsertPositionFor` an optional `from` index, a child of the parent known to order no later than the node, with every sibling before it doing the same. The walk starts at `items_[from].next`, and `before` starts at `from`. `InsertNodeItem` passes `from` through. `RefreshChildren` keeps `previous` and `previousNode`, and it uses them only when `NodeOrderLE(previousNode, c)` holds. Otherwise it falls back to `kNone` and a full scan. So input that is out of order is still placed correctly, and only in-order input gets faster.

I considered sorting `fresh` first, or a binary search. The sibling list is linked, so binary search doesn't fit. Sorting would still need the merge with children already shown. Resuming from the previous insert keeps one code path and costs almost nothing.

There are edge cases to watch. Keyword devices take the `sorted` path, which has no position search. They must not become `previous`, and they must not get a `from` either. Ties matter too. `NodeOrderLE` is an ordering that allows equality, so a child equal to the previous one resumes after it, which keeps the rule that ties go after existing siblings. When `from` is set, `first` can never come out true, because `before` is already not `kNone`. That is right, since the node goes after `from`. I also need to check that placeholder items, whose `node` is null, are skipped by the scan both before and after `from`.

The test should set up a lone device with some objects shown. It refreshes, checks the device auto-expanded, then adds more objects in assorted orders and refreshes again. Then it compares the non-placeholder children with the sorted union of both sets. Cases should cover new objects between each shown one, all before, all after, equal orders broken by name, duplicate ties, and none shown. Sorting pairs of (order, name) gives the expected sequence, which assumes names break ties in `NodeOrderLE`.